Effect 300, "CentralSpokeEffect", is listed in the effects table but has no implementation attached. Selecting it does nothing useful today. The painting effect should be wired in so that choosing ID 300 actually runs the central spoke rendering like the sketch effects do.

The kEffects table maps numeric IDs to a function and a display name. The 2xx sketch entries such as AtkinsonDither and ComicPrintHalftone point at real functions. The 300-series painting entries, starting with CentralSpokeEffect, carry nullptr. Whatever dispatches through this table probably either skips these IDs or has to guard against a null call, so 300 is effectively dead. The implementation now lives under effects/painting. The fix is to include its header and replace nullptr in the 300 entry with the function. Its signature has to match what EffectEntry expects, the same as the sketch effects. The include goes with the other effect headers in alphabetical order.

I'm keeping the ID and name string unchanged so any saved settings or callers that refer to 300 or "CentralSpokeEffect" keep working. The other painting entries, 301 onward, stay nullptr for now. The build configuration probably needs the new source file added, and that is worth checking. A test should confirm that looking up ID 300 yields a non-null function that runs on a small image without error. It should also confirm that 301 is still reported as unimplemented.